The group exchange test keeps its own scripted channel, which copies most of what the shared fault-injecting test channel already does: the same steps, the same faults, the same "lost connection" replies. The shared channel can't serve it for two reasons. It insists on owning the channel it wraps, but the teacher fixture already owns that channel. And it has no way to let other computers' saves run just before a step, ahead of that step's fault. I want that test to use the shared channel so the fault logic lives in one place and stays consistent across tests.

Today FaultyChannel takes a unique_ptr to the inner ExchangeChannel and forwards every call through it. In play it checks m_dead, then looks up the step in faults and either runs the real call or plays the fault. The group exchange test wraps a Teacher whose channel already belongs to the fixture, so it can't give up ownership. That is why the test carries its own ScriptedChannel, which holds an ExchangeChannel& and its own copy of kLostText, the Step enum, the Fault enum and Killed. It also runs other teachers' whole saves before a step. The shared channel has no hook for that.

I'll keep ownership optional rather than force it either way. The stored member becomes a reference, m_inner, and a separate m_owned keeps the unique_ptr alive when a caller hands one over. The owning constructor delegates to the reference one using *inner and then moves inner into m_owned. The order matters. The delegated constructor binds the reference before the move, and moving a unique_ptr doesn't move the object it points to, so the reference stays valid. m_owned is declared before m_inner, so it is destroyed after m_inner. A reference has no destructor anyway, so this is harmless. I could have made the owning path wrap a non-owning shared_ptr, but a plain reference keeps every forwarding call simple: m_inner.download() and the rest.

For the crossing saves I'll add a public std::function<void(Step)> beforeStep. play calls it after the m_dead check and before the fault lookup, so a dead program triggers no more crossings. Crossings also happen ahead of the step's fault, which matches the comment. An empty function is simply skipped. The group test then drops its enums, Killed and ScriptedChannel and uses the ones from tz::test. Whether its old unlock short-circuit when dead still holds needs a look, because here a dead unlock returns the lost result, not a default one.

Tests should pin down three things. The non-owning constructor leaves the fixture's channel usable after the wrapper is destroyed. beforeStep runs once per step, before any Drop, Lost or LostReply fault. After a Crash, no step calls beforeStep.